Overflow-checked arithmetic across the codebase is written with raw compiler builtins that take an out-parameter and return a flag. This is GCC/Clang-specific and clutters small functions with scratch variables. Every such call, in this file and elsewhere, should use one portable, value-returning checked-arithmetic helper from the shared base library, with behaviour left unchanged.

In this file, two spots use compiler builtins. In time_score, __builtin_add_overflow adds *start and range_hours into an uninitialised end, and on overflow end is clamped to the uint32_t maximum. In forecast_time_hours, __builtin_mul_overflow multiplies forecast_time by the unit factor, and overflow returns nullopt. The same pattern repeats in the unpacking recurrence, entry parsing, the HDF5 chunk sizing and the extract lead and window math. I want a single helper in base/checked.hpp that returns an optional. Then each call site reads as one expression and its overflow policy is explicit.

With an optional-returning checked_add, time_score keeps its saturation through value_or(max). That matters: the `end != hour` comparison must still reject a saturated end unless hour itself is the maximum. forecast_time_hours can return checked_mul directly, because its return type already matches. The helper must deduce uint32_t here and must not widen, or the overflow boundary would move. Tests should pin exact wrap boundaries: a start plus a range that just exceeds the uint32_t maximum, and a forecast_time times 12 that just overflows.